The fault-injecting system-call double for the file-layer tests lives only inside one test file's anonymous namespace, together with its scope guard. Other tests now need the same kind of fault injection: copy_file_range refusals, failing closes, opens rejected by path, files that shrink or grow mid-read, fstat failing after a set number of calls. Today they would have to copy the class, or they could not reach it at all. I want one shared, reusable fault-injecting SystemCalls and guard that any test can use. This file's existing tests should keep behaving exactly as they do now.

This test file defines its own FaultyCalls, a VEKFile::SystemCalls subclass. It counts every call and keeps a few failure knobs. It can fail pwritev with ENOSPC, make it write zero bytes, interrupt it with EINTR, or cap each write at shortPWriteV bytes. It can also make pread fail with EIO and make ftruncate fail. Next to it sits CallsGuard, which installs the calls with SetSystemCalls and resets them to nullptr when the scope ends. Both live in the anonymous namespace, so no other test can reuse them.

The need comes from outside this file. Other suites want the same double with more knobs. These include failing the nth pwritev or pread and every call after it, a configurable errno for copy_file_range, and EIO from close after the real close succeeds. They also include rejecting an open by path suffix or through a filter callback, a hook that runs before a chosen pread, fstat failing once a count is passed, and counting unlink. I am moving the class and its guard into a shared test-support header and source under the ZantrelTest namespace, as FaultySystemCalls and CallsGuard. I chose this over keeping a private copy here and growing a second copy elsewhere, because two copies would drift. In this file I replace the local definitions with a using-alias, FaultyCalls = ZantrelTest::FaultySystemCalls, and a using-declaration for CallsGuard. That way the existing tests compile unchanged and keep reading the same.

I need to confirm that the shared version behaves the same for every knob this file already uses. The fields keep their names: calls, pwritevCalls, closeCalls, failPWriteV, zeroPWriteV, interruptPWriteV, shortPWriteV, failPRead and failFTruncate. The pwritev order stays the same: interrupt first, then fail, then zero, then short. The new failPWriteVAt check goes after zero and before short, and it does nothing at its default of 0. The new open filter, open suffix, close, copy and fstat behaviours are also inert at their defaults. One thing to watch is that `calls` now also counts Unlink. Any test here that asserts an exact total call count across an unlink could change, so I still need to check those assertions.

Beyond the two new support files, the build has to compile the new source into the test target. Any other test file with its own copy of this double should probably switch to the shared one too. The include of support/FaultySystemCalls.h goes next to the existing TempDir include. Headers this file pulled in only for the old class may now be unused, and that is worth a check.

For tests, this file's existing tests act as the regression check that the move changed nothing. The suites that use the new knobs should pin them down directly. For example, failPWriteVAt with pwritevErrno 0 should produce a zero-byte write. failClose should still release the descriptor while reporting EIO. beforePRead should fire exactly on the pread call numbered hookPReadAt.